On the TLS port, the server currently leaves it to OpenSSL to decide whether a client is speaking plain HTTP. A browser that types http:// should still be told where to go. Anything that is neither TLS nor HTTP should be closed without any HTTP reply. Closing a connection while a worker holds its handshake step must also be safe: the worker should skip the step, and the socket should be released cleanly.

Today the connection header says that during a handshake step a worker holds the connection and calls only Handshake. The event thread then touches nothing of it but its socket's place in the tables. That leaves no clean way for the event thread to close a connection while a step is out on a worker. I'm adding an atomic `cancelled` flag. The event thread sets it and calls Abort. The worker sees it and skips the step, and the socket closes when the worker drops its reference. I'm adding plain `queued` and `onWorker` flags so the event thread knows whether a step waits in its line or is handed over. The stop path in the server will set cancelled before Abort.

For plain HTTP, I add Sniff. Before the first handshake step it peeks one byte without consuming it. A capital letter means PlainRequest. Anything else returns Done and is left for the handshake to judge. An orderly close maps to Closed, and EAGAIN maps to WantRead. A `sniffed` flag keeps it to once per connection. The TLS test should check two cases. An HTTP method still gets redirected, and a bytes-only preamble such as \x01\x02 gets no "HTTP/" back.